Adding rows to an HNSW index that holds deleted elements can corrupt the graph. If the descent during insertion reaches a deleted element whose neighbours on that level are also deleted, the new element can end up linked to an arbitrary id. A saved graph with deletions, once loaded, can trigger this on the next add. Since name search never deletes, adding to such an index should be refused: log a warning, leave the element count and next label unchanged, and keep queries working as before. Existing tests that delete and then add need to follow that order.

Right now `HNSW::add` returns early when the rows are empty, the index is not ready, there is no `graph->nsw`, or the rows do not fit. Otherwise it hands the rows to hnswlib's `HierarchicalNSW<float>` inside a try block. Nothing checks whether the graph already contains deleted elements. hnswlib 0.6.2 inserts by searching each level from the element its descent reached. If that element is deleted and all its neighbours there are deleted too, the candidate list comes back empty. The code then takes the last entry of that empty list, so the new element gets linked to whatever id happens to lie in memory before it. No exception surfaces; the graph just becomes wrong.

I could patch hnswlib's insertion path to skip deleted elements or fall back to another start, but that means carrying a fork of a third-party routine. The simpler route is to refuse. Name search never calls `markDeleted` itself, so the only way to reach this state is an explicit delete or loading a saved graph that carries deletions. Refusing costs nothing in normal use. So in `add`, after the existing early returns, I check `graph->nsw->num_deleted_`. If it is nonzero, I warn "Cannot add to an index that holds deleted elements" and return without touching the count or the label counter. Warning rather than erroring fits, because the index is still valid for queries.

The existing `DataDeletionAndResize` test calls `markDeleted(1)` and later adds `{7, 8}`, expecting `countCurrent` of 4. That add would now be refused. I move the two `markDeleted` calls and the duplicate-delete error check to the end, after the resize and the add. With the extra element present, the query for {2.9, 3.9} has to ask for 4 results and expect labels 0, 2 and 3, with label 1 excluded. The second `markDeleted` still has to log the "already deleted" error.

For the new behaviour I want a graph that actually hits the bad path, not only an index where something was deleted. Building it through the API would not reliably put a deleted element where the descent stops, so I write a saved blob by hand. It has dimension 1 and M 16, so 16 link slots above level 0 and 32 on it. The offsets follow from that: `offsetData` is 4·33, `labelOffset` is 4·33+4, and `sizeDataPerElement` adds 8 for the label. Level-0 link lists carry the deleted flag in bit 0x10000 of the count word. Each element's upper-level block size is written as level·4·17.

Three elements are enough. Element 0 is the live entry point on level 1, linked to element 1. Element 1 is deleted, on level 1, linked to element 2 on level 0. Element 2 is deleted and sits on level 0. Adding 10.5 on level 0 (the first level a loaded graph draws for M 16) descends to element 1 and finds no live neighbour.

The test loads the blob with capacity 8 and checks that a query near 0.5 returns only label 0, so the load worked and deleted elements stay hidden. After clearing messages, it adds 10.5 and expects `countCurrent` still 3, `nextLabel` still 3, and the warning logged. Whether other paths, such as a parallel add or a fresh index with restored deletions, also reach `add` through this same guard probably needs a quick look.